A script can keep creating globals until the host runs out of memory. Nothing limits how much the globals of an engine hold together. Set and inc/dec on globals should refuse to go past a configurable bound. When that happens, the run should stop with a distinct outcome and nothing should be stored. The fuzz harness must keep building cleanly once the setter reports failure.

This file is a fuzz harness. It seeds its engines with a few globals through `eng->setGlobal(...)`: once in the `Env` constructor for x, a, dollar, n, f and u, and again on the per-command engine for x. It ignores the result because today the setter returns nothing. I am making `EngineImpl::setGlobal` and `addToGlobal` return a `[[nodiscard]] bool` that is false when a global would push the engine's total past `Limits::maxGlobalBytes`. `cmdSet` and `cmdIncDec` will stop the run with a new globals-limit outcome on that false. Once the bool exists, these seeding calls would trigger unused-result warnings, and those may fail a warnings-as-errors build.

Here the values are tiny and well under any sensible default, so a failure is not something to handle. Casting each call to `(void)` states that the result is deliberately ignored. I prefer that to asserting, which would turn a future default change into a fuzzer crash unrelated to the input. Other harnesses probably call setGlobal the same way and need the same look. The real tests belong with the engine: a set that would pass the bound stores nothing and leaves the byte count unchanged, and the run ends with the globals-limit outcome.